The host's calendar limits are written out in several places: the date service, the comments, and the out-of-range warning, which hard-codes "1582-01-01 to 20000-12-31". These copies can drift apart. The warning and the date service should both follow one definition of the calendar's edges, and tests should check those edges at every layer.

Right now report_dates_outside prints a fixed range string in its host-log warning. The date service has its own FIRST_YEAR and LAST_YEAR constants and a days_in_month check. Nothing ties the two together, so if the calendar moves, the warning would quietly state the wrong range. I want one shared header to hold the first and last day, their date values, a holds check, and a printable range text. The warning then passes that text through a %s instead of embedding literal dates. Keeping the literal and adding a comment to "keep in sync" would still allow drift.

The format arguments must stay in order. The name's length and then the name go first, then the count, then the plural suffix, and the new %s comes last, matching the string. The date service should drop its local year constants and static_assert that days_from_civil agrees with the shared date values. The tests should pin down both edges. The first day and the last day must map to the shared values through mdy, and the day before the first year must be missing. Threaded conversion should also map the last day correctly for both date and datetime format classes.